The JSON splitter quietly accepts duplicate keys. A record element, or the object left over after the lists are taken out, can name the same key twice. Qt keeps only the last value, so the split result holds different data than the text does. A whole-document parse would treat that text differently.

Input with a repeated key, whether in the rest object or inside a list element, should make the split decline, so the caller falls back to parsing the whole text. It should never produce a silently altered object.

SplitJson strips the list values out of the text and parses what is left, the rest, with QJsonDocument::fromJson. It already has one duplicate guard: if a list key also appears in the rest, Qt keeps that value instead of an empty array, and NotSplit is called. That guard misses two cases. A non-list key can repeat inside the rest. A key can also repeat inside one element handed to ParseJsonElement. In both cases Qt keeps the last value without an error, so the parse succeeds and the data is wrong.

For the rest I want to reuse FindRepeatedKey from json_keys.h, which the whole-parse path probably already uses. That way both paths agree on what counts as a repeat; it's worth a look to confirm its contract takes a QByteArray like rest. For elements I'd rather not run a second full scan per element, since there can be many. Qt already builds the object, so I only need to count the keys the text gives at the top level and compare that with object.size(). Fewer keys in the object means some key appeared twice.

The counter walks the text and skips strings, honouring backslash escapes. A string counts as a key when it sits at depth 1 and the next non-whitespace character is a colon. A nested object makes the counter bail out with NotSplit, since records hold none, which keeps the count simple. Arrays only change the depth, so strings inside them are never counted. The text has already parsed cleanly, so the unterminated-string checks are only defensive. Tests should cover a repeated key in an element, a repeated non-list key in the rest, keys inside arrays in an element, escaped quotes in keys, and an element with a nested object. Each should either decline or split cleanly as intended.